The connection editor has no way to set up port forwarding or agent forwarding. Users should be able to add, change and remove local (L), remote (R) and SOCKS (D) forwards for a connection, and turn agent forwarding on. Each row should show its error, or a warning when it listens on every address, while it is being typed. Saving drops empty rows but keeps a bad row exactly as written.

The editor logic today covers saving a connection, the jump choices and the key-dialog start folder, but it does nothing with `forwards`. I want a per-row helper that the UI can call every frame. It trims the stored text and takes the first letter, case-folded, as the kind if it is L, R or D. The rest, trimmed, becomes the editable text. If the rest is empty, the row is fresh and gets no error. Otherwise I run `parse_forward` from config/connections_forward.h on the stored string, put `chain()` of any error into the row, and set the every-address warning when `listens_everywhere` holds. I reuse the parser so the editor and the session agree on what counts as valid, instead of writing a second check here. `forward_row_text` builds "{kind} {rest}" so a row edited in the UI round-trips.

On save I remove rows whose trimmed text is at most one character long. That covers a bare "L " from "add" and rows of spaces. I keep rows that have errors, because the user's text should never vanish and a session can skip them with a notice. Tests should check the parse and warning cases, the round-trip, and that saving keeps "D 99999" and drops "L " and "  " in both the tree and `working`. The UI gets a forwards section and an agent checkbox.